TSerPort and TSerial each hand-roll the same logic for their event thread. When a handler running on that thread closes the port, the thread object is parked in a retired slot instead of being joined, and it is joined later at reopen or destruction. The two copies can drift apart. Both components should share one implementation of this lifecycle, with unchanged behaviour.

Today each component keeps two unique_ptr members, thread_ and retired_. On close, if RunsInCurrentThread() is true, it moves thread_ into retired_, because the thread cannot join itself. Otherwise it resets thread_, which joins it. OpenIt and the destructor then reset retired_, but only when the caller is not that same thread. TSerial wraps the last step in JoinRetiredThread; TSerPort repeats it inline in two places. That gives three near-identical spots per class, and a fix in one place can easily miss the other. A private helper in each class would still leave two copies. A small template member, TEventThreadSlot<T>, owns both pointers and exposes Set, Release (retire-or-join) and JoinRetired, so each class holds a single thread_ member.

The callers still use `if (thread_)` and `thread_->Stop()`, so the slot must convert to bool and forward operator->. Release has to keep the current-thread check exactly as it is. JoinRetired must stay a no-op when called from the retired thread itself. Both headers drop their unique_ptr pair and include the new header, and TSerial loses its JoinRetiredThread declaration. Tests should cover these cases:
- A handler that closes the port from the event thread must not deadlock.
- A later reopen must join the old thread before starting a new one.
- Destroying the component after such a close must join cleanly.